When a Restructure batch makes folders, removes emptied ones, or creates symbolic links (link mode), undoing the batch or recovering from one cut short leaves those behind or missing. Undo should reverse folder creation and removal and link creation too, without ever destroying anything that changed since.

The journal header today has hooks for removals, temporary files and renames, so undo only puts file content back and reverses moves. Folders a batch makes, empty folders it removes, and links it creates in link mode go unrecorded. I am adding three declarations beside JournalTemporaryFile: folder about to be made, empty folder about to be removed, and link about to be made with its target. Each returns bool and is reported through JournalLastError, like the others, so a writer can stop before acting when journalling fails. They need three new record types, decoding with a zero-length blob and valid paths (a non-empty target for links), and undo steps in the reverse replay.

Each undo is deliberately cautious. A made folder goes only through rmdir, so it can never take files along, and a missing or non-folder path is skipped. A removed folder is made again with its recorded mode, 0755 when none was kept, unless something not a folder stands there, which is refused. A link is removed only while lstat shows it is still a link reading the recorded target; a missing path is skipped, and otherwise it is refused and left alone. The restructure code still needs a look to make sure it calls these before mkdir, rmdir and symlink. Tests should pin down a non-empty made folder surviving undo, a retargeted link being refused, and a removed folder coming back.